Text that gets printed for logs or diagnostics only masks C0 and C1 controls today. Bidirectional embeddings, overrides and isolates, plus the Unicode line and paragraph separators, still pass through unchanged. They can reorder a line or split it in a terminal or editor. Those characters should be masked too, so a printed line reads as it really is.

Today `Printable` walks the text one UTF-8 character at a time using `Utf8Char`. It replaces a character with a single masked byte when it is not valid UTF-8, or its code point is below 0x20, or it falls in 0x7F–0x9F. Everything else is copied through. That leaves out U+202A–U+202E (embeddings and overrides), U+2066–U+2069 (isolates), and U+2028/U+2029 (line and paragraph separators). The first two groups reorder whatever follows them on the display, and the separators break the line in many editors. The logged text then no longer matches what was read.

The fix is to widen the `masked` condition so these code points are masked as well. This reuses the existing one-byte replacement and the byte budget, and no separate pass is needed. A masked character still counts one byte against `maxBytes`, which changes where a long string with such characters gets truncated. The path logging elsewhere should mask the same set, so log output stays consistent. A test should check each range at its ends (0x202A, 0x202E, 0x2066, 0x2069) and both separators. It should also check that the neighbours 0x202E+1 and 0x2065 still pass through.